A later removal step needs to know what the run's DOS calls made on host directories and left there, in the order they were made: each directory made, and each file created, under the name it ends up with. At the moment nothing remembers this. A temporary file that a copy renames into place should count under its final name. A file that is created and then deleted should not count, and neither should a file that existed before the run and was only moved aside. Separately, programs that ask IOCTL "get device information" about a handle get no useful answer. They need to hear whether a handle is the console or a file.

Right now DosMakeDirectory, DosCreateFile, DosDeleteFile and DosRenameFile carry out their work on the host volume through the retry wrapper and then return. Nothing records what they did. DosReset clears the last host failure, the open files, the searches and the DTA, so a run starts clean. There is still nothing in it that could say afterwards which entries the run itself produced. A removal step has no safe basis for deleting anything, because it cannot tell what belonged there before the run.

I will keep the bookkeeping in its own small unit and call into it from each of these functions. Each call goes only after the host operation has succeeded and just before kDosOk, or before NewHandle in the create case. A failed call therefore records nothing. A make-directory on the CD-ROM drive fails, so it never appears in the record, and the record does not have to know about drive kinds.

A rename updates an entry only if one is already recorded under the old name. That way a pre-existing OLD.EXE moved to MVOLD.$$$ never enters the record, and the delete that follows has nothing to drop. Recording from the resolved name, not the caller's text, should give the upper-case DOS spelling and the host path even when the program wrote "c:\games\lang.mv". A file created over an earlier recorded one should probably stay as a single entry. DosReset has to clear the record too. The header gets the entry type and an accessor that returns the list in order.

For 4400h I answer from what the handle is. For handles 0 to 2, isatty on the host descriptor decides. A terminal gets a character-device word: kDosDeviceIsCharacter with kDosDeviceConsoleOut and the 0x0053 bits. Anything else gets 0x0002, the plain-file answer. Any other handle must be open according to FileFor, otherwise the answer is kDosInvalidHandle. An open one is always a file and gets 0x0002. The interrupt dispatcher probably still needs a look, so that subfunction 00h of 44h reaches this call.

The test should run one sequence and compare the record exactly. The sequence is: make a directory; create a temporary and rename it to SETUP.EXE; move a pre-existing file aside and delete it; create and delete a scratch file; create a lower-case name; and fail to make a directory on D:. Only the directory, SETUP.EXE and LANG.MV should remain, with their host paths.